When the waterfall runs on its own, it should read recordings the way a conversion does: WAVs whose chunks the walker has to find, and raw I/Q files such as a cu8 named with its rate, not only plain 16-bit WAV. Today the two paths do not share this knowledge. The same recording should give the same picture whichever way it is run.

Right now two files each carry their own switch that maps recording_files::RecordingKind to InputKind. One is inputKindOfRecording in the conversion runner and the other is kindOf in the waterfall code, and they are identical. A third copy would be needed as the standalone waterfall learns more kinds, so I'll declare a single inputKindOf in this header, next to inspectInput and inspectStream, and define it in the inspection source. That is where the request's kinds already meet the readers' kinds. The header now has to include recording_kind.h. The switch keeps its fallback to Wav after the cases. The run host then calls inputKindOf in place of its local copy, and the waterfall drops kindOf.

In the waterfall, I'll turn the 16-bit WAV read loop into a readInterleaved helper that also handles 8-bit bytes. The cu8 path probably still needs a look. A test should run computeWaterfall on a plain WAV, on a WAV with JUNK before "fmt " and split data chunks, and on a rate-named cu8. For each it should check the frame count, the 48000 Hz rate and that the tone lands in the same column.